The window and run tests name lines of the settings file by bare numbers, such as 16 for the saved-drawing question or 9 and 11 for the naming options. The run tests also keep their own copy of the 17 default lines. When the settings layout changes, these tests silently drift away from it. Tests in both suites should name each line by its place in the program's layout. They should build the file from the program's own defaults, and read a saved line back without reaching past the end of a short file.

Today this shared header gives both test suites a temporary program folder, the scripted backend and small file helpers such as ReadLines and SettingsPath. It knows nothing about what the settings file contains. So BrenvoltTest::Settings hard-codes a vector of 17 default strings, takes a std::map<int, std::string> keyed by line numbers counted from 1, and writes the lines joined with CR LF. Checks read the file back with ReadLines(SettingsPath())[15], which goes past the end if the file is short. The layout enum (LineFormLeft … LineNumberingDirection) sits in an anonymous namespace in the settings code, so tests cannot name it.

I am moving that enum into separator/SeparatorSettings.h and including it here. That lets the helpers take TSettingsLine rather than int, which stops new magic numbers from creeping in. TSettingsLines is a std::map from TSettingsLine to text. SettingsText(Lines) builds the file from the program's defaults with those lines replaced, each ending in CR LF. I only declare it here because it belongs in a support source file, which still needs writing and linking into both test binaries. It should draw its defaults from the program's own defaults rather than a second copy.

SavedSetting(Line) reads the settings file and returns line Line, or "" when the file has fewer lines. The enum starts at 1, so the index is Line - 1 and the bound is Line <= size. BrenvoltTest::Settings then becomes one call to SettingsText, and its checks use SavedSetting(LineConfirmSaved). A test should pin down that SettingsText with no overrides matches what the program writes with its defaults, and that SavedSetting on a short or missing file gives "".